The same helper, which turns a double into its bits with -0 folded into +0, exists twice. DistinctValues has it as a private Key, and the value-numbering code has it as a file-local BitsOf. Each copy carries the same memcpy workaround for emscripten's missing std::bit_cast. The two could drift apart, and then the two tables would disagree about which rates are equal. There should be one shared definition of a rate's identifying bits, used everywhere values are hashed or compared.

Right now DistinctValues::Key is a private static in the header. It adds +0.0 so that -0 becomes +0, then copies the double's bits into a uint64_t. Add, Prefetch and PartOf all call it. Another source file has its own BitsOf with the same body, and that file also includes <cstring> only for the memcpy. ValueNumbering::FindOrAdd, Prefetch and the rehash loop call BitsOf, and so does TotalOrderKey. The two copies match today, but nothing ties them together.

I'll move the helper out of the class into a free inline function in the header, just before DistinctValues. I'll call it ValueBits and keep the comment about -0 and the emscripten workaround. A private static would not fix the problem, because the other file cannot reach it. A public static on DistinctValues would wrongly make the value-numbering code depend on that class. Making it inline lets every file that includes the header share one definition without ODR trouble.

Then DistinctValues::Add, Prefetch and PartOf switch to ValueBits. The other file drops BitsOf and <cstring> and calls ValueBits at every former BitsOf site. It probably gets the function through this header, which I need to check. A test should pin down that ValueBits(-0.0) == ValueBits(0.0) == 0, since Add treats key 0 as the zero value. It should also check that distinct non-zero values, including NaN bit patterns, keep distinct bits. Finally, TotalOrderKey should still order -0 and 0 as equal.